The calendar (Kalender) needs to tell whether a file the user protected from writing is read-only before it tries to save, so it can warn or refuse rather than fail or silently replace the file. The files layer only checks this inside the atomic replace. Callers need a plain way to ask whether a path is a read-only file. That means no write bit for anyone, or none for this process. A missing path or a folder should not count.

Today ReplaceAtomically decides that an existing target is read-only with an inline test. It refuses when the mode has none of the 0222 bits set, or when faccessat with W_OK and AT_EACCESS fails. The first half matters for root, which may write anything, so faccessat alone would never report a lock. The calendar form probably needs the same judgement before it saves. Copying the expression there risks the two drifting apart. So I'm moving it into a small internal helper that takes the path and an already filled stat. ReplaceAtomically reuses its stat result and keeps its hadOld guard.

The new public IsReadOnlyFile does its own stat and returns false when stat fails. That covers a missing path. It also returns false for a directory, since a folder's write bit means something else. Because it uses stat and not lstat, a symlink is judged by its target, which probably fits how saving follows links. The header needs a declaration with that contract. A test should make a file with only owner and group read, which counts as locked. It should also cover an owner-writable file and a plain file, which are not locked, plus a folder with read and exec only and a missing path, which are both false. Under root the locked file still comes out true, because of the mode check.